Two test files each reach into GLFW's X11 native access on their own. Each declares glfwGetX11Display and glfwGetX11Window itself and hand-builds X events for a window. One file reads the window title and sends clicks. The screenshot tests send key events. The copies already differ slightly and will drift further. I want one shared place where tests read what the X server holds for a GLFW window and send the player's input through the server. Test behaviour should not change.

Right now this file declares the two GLFW native functions with extern "C" and has its own windowTitle, which calls XFetchName and frees the result. It also has its own sendClick, which fills an XButtonEvent for press and then release with Button1, sends each with XSendEvent, and flushes once. The screenshot test file has a separate sendKey that fills an XKeyEvent almost the same way. The fields display, window, root, time = CurrentTime and same_screen are repeated in both. I will move all three functions into a shared helper. Its header only forward-declares GLFWwindow and takes the key symbol as unsigned long, so callers do not need Xlib just to use it. A small template can then fill the common event fields for XKeyEvent and XButtonEvent alike.

The behaviour must stay exactly as it is. sendClick still sends the press and the release back to back with one flush at the end. sendKey keeps subwindow = None and flushes after each event. windowTitle still returns an empty string when XFetchName fails or gives back no name. In this file I only swap the local definitions for the new include. It still includes X11/Xlib.h, probably for other uses, and I need to check whether it still does. The screenshot file can then drop its Xlib include for X11/X.h. The existing title, focus and click tests already cover these paths, and they should pass unchanged.